The framed combo box always draws the standard drop-down button. We need a flat style, where only the arrow sits on the background until the combo is focused or hovered and then a thin raised button shows (sunken while the list is open). We also need read-only mode to hide the button completely. Dialogs built with flat combos look wrong without this, and a read-only combo should not offer a drop-down.

Today paintEvent hands all of the painting to QComboBox::paintEvent and then draws the frame through framing_. Nothing in it looks at a flat look or at readOnly_. My plan is to paint over the button area after the base paint and before the frame. That way the frame still draws on top, and I don't have to reimplement the whole style rendering. To do it I need a button rectangle: one scroll-bar extent wide, inset by 2, and placed on the left edge under right-to-left layout. When the button is flat and not hot, or the combo is read-only, I fill that rectangle with the framing colour. Read-only then stops there. A hot flat button instead gets the face colour and a shade panel, sunken when the view is visible. The arrow is drawn with PE_IndicatorArrowDown. The header needs the flat-buttons and face-colour properties, defaulting to clBtnFace, and a public ButtonRect.

The test should grab the widget and check three things. With flat buttons on and the combo neither focused nor hovered, a pixel just inside the button's corner matches the background. The button's centre differs from it, because the arrow is there. After read-only mode is turned on, the centre matches the background too.